Current control ignores a ChargePointMaxProfile. When the central system sets a station-wide charging limit, both guns together can still draw up to the station's configured maximum current. The profile's limit should cap the guns' combined current in the same way the station's own limit does, so the station honours what the backend asks.

Today update_current_control passes the CurrentSettings straight to updateVolAndCurValue and SetPower. There LimitCurrentForCharger is the cap on the sum of both guns' offers. The station profile limit, from station_profile_limit(), is a value in A or kNoLimit (-1). Because it is a shared cap, it belongs in that same field and not in the per-gun smart_limit. So I copy the settings and set LimitCurrentForCharger to the lower of the configured value and the profile limit. The caller's settings stay untouched, and the two downstream functions work as they do now.

I apply the profile only when it is 0 or above, so kNoLimit changes nothing. The cast to uint32_t truncates, which gives a whole-amp floor. I clamp the double to 1e6 before the cast so a huge value cannot overflow. A profile of 0 gives a zero cap. Tests should cover four cases: no profile, a fractional profile below the config value (floored), a profile above it (config wins), and a profile of 0.